The include-layering check does not know about the embedding code, the public APIs a host application calls to run the module. It has no place for embedding/ in the layer order, and its presentation ban rejects embedding/ including presentation/. The check should treat embedding as the topmost layer, above startup, and let it include presentation/.

kLayers lists the layers from the bottom up: core, then domain, data, the injector, navigation, widgets, screens and app, with startup last. A file belongs to the entry with the longest matching prefix. embedding/ matches no entry, so its files probably fall to kNoLayer, and their place relative to startup is not defined. Embedding is what a host calls to start the module, so it sits above startup. I append it after startup and extend the comment to say so. The "only presentation/ ... include presentation/" ban exempts presentation, startup and injector files. Embedding code needs presentation types such as the window it hands out, so I add embedding to the exemption and to the ban's message.

I keep this as an explicit exemption rather than loosening the ban, so every other layer still cannot reach presentation/. I still need to check how kNoLayer files are handled today, and whether anything else lists layers. A test should pin down three things. An include of presentation/ from embedding/ passes. An include of embedding/ from startup/ or below fails the ordering check. An include of presentation/ from domain/ still fails.